When two copies of the uninstaller start the remover at nearly the same moment, both can look at the running removers, find none, and both go on to start one. The start of the remover needs to be taken in turn across processes. A copy that arrives while another is between its check and its own start should wait for it, then see that copy's remover and report it as already running instead of starting a second. A data folder where no lock can be made must not stop the program from opening.

The removal step today checks for removers running from the folder and then moves and starts its own. Nothing spans the gap between the check and the start, so two processes can both pass the check. The existing twoStartsAtOnceStartOneRemover test races many rounds and counts faults. That catches the problem only by chance. I want a test that pins the waiting behaviour down every time.

The fix is an interprocess lock that the removal step holds from its look at the running removers until its own remover is up. A QLockFile in the profile's data folder fits well. Every copy of the uninstaller shares that folder, and QLockFile handles stale locks left by a killed process, so a crash does not block later starts. A rename-based check or a marker file would leave the same gap, or would need its own cleanup after a crash. For the test to hold the same lock, it has to open the same path the product uses, which is nuninst.lock in m_profile.dataDir(). I need to check that the product code uses exactly that name.

In the new test startWaitsWhileAnotherCopyStarts, the test itself plays the other copy. It takes the lock with tryLock(0), then starts the REMOVER_STARTER helper, waits for its ready line and sends "go". It then gives the helper 500 ms. A start that did not wait would have finished by then, and one that waits is still blocked. While still holding the lock, the test renames uninst.data to nuninst.exe, starts that remover detached, waits until exactly one remover runs from the folder, and only then unlocks. The starter must then finish and print RemoverStart::AlreadyRunning, and the count must still be one. Last, the test writes the release file so the fake remover exits, and waits for the count to reach zero so nothing leaks into later tests. The environment points ZV_FAKE_REMOVER_LOG and ZV_FAKE_REMOVER_RELEASE into the test's own folder.

One edge case is a data folder where no lock file can be made. The single-instance check at startup presumably also uses a lock file there. If it cannot create one, nothing shows that another copy runs, so the program should still open its window. The remover's start keeps its own lock and refuses to start in that case rather than risk a double start. A startup test covers this by setting FS_IMMUTABLE_FL on the data folder, and it skips where inode flags cannot be set.

That startup test needs the setInodeFlag helper, which today lives only in this file's anonymous namespace with its fcntl, ioctl and unistd includes. I will move it into the shared FileFunctions header that both tests can include, and drop the local copy and those includes here. This file still needs linux/fs.h for the FS_ flag constants used by its other tests.

Beyond the tests, the removal step itself has to take and release the lock around the check and start, and map a lock it cannot get to a refusal. I still need to confirm that the helper behind REMOVER_STARTER prints its ready line before it tries the lock. Otherwise the test's readLine would block on the very wait it means to observe.